When the device stays silent during a configuration read, or leaves some queries unanswered, the fields it never answered are shown as 0. The status line still reports "Refresh...finsh!", so nothing tells the user that the read was incomplete. Worse, the user can then program the device with 0.0.0.0 as its IP address or netmask, and the device is no longer reachable on the network. The status line should name the queries that got no answer. Writing a zero IP or netmask should require an explicit, warned confirmation before anything is sent.

Today ShowDeviceData always ends by setting "Refresh...finsh!", whatever came back. The read keeps a bitmask of answers in ctx.state.readReplies, and a field with no answer is simply displayed as 0. So a device that never replied looks exactly like a successful read. WriteConfigToDevice asks one general "Really programmed config…" question, then backs up and sends whatever the window holds, including a 0.0.0.0 address taken over from that empty read.

For the status line I want the list of missing answers by their commands, in sending order. The reply bits live with the field table, so the list belongs there. A helper next to ReplyBit, UnansweredReadQueries, can walk ConfigFields, then check the temperature bit and the chip-end bit. Here I only join its result with ", " and show "Refresh...no answer for …!" when it is non-empty. A file load sends no queries, so ShowAfter::FileLoad must skip the check. Otherwise every file load would report every query missing. Joined is currently defined further down in the anonymous namespace. I need it earlier, so I move it above its new users rather than declaring it twice.

For the write, I considered refusing zero addresses outright. But the user may really mean it, so a second Yes/No with a warning icon is the gentler choice. It comes after the existing confirmation and before BackUpDevice, so a "No" sends nothing and opens no extra progress window. It checks the config built from the window (ConfigFromWindow over view.readWindow()), not the last read, because that is what would actually be written. The text names "the device IP", "the netmask", or both joined with " and ", capitalised, with "is" or "are" to match. Other fields being zero are not a reachability problem, so only these two are checked.

Tests should cover the status text in four cases: every answer, a dropped TEMP, a chip block without its end, and a fully silent device. They should cover both the automatic and the manual read. They should also pin the exact zero-address question, check that declining sends nothing, and check that only one progress window was opened. An existing backup test writes whatever the window held, so it now needs a non-zero window. Otherwise the new question would consume its answers.